When the login is given a server and database on the command line, it builds a PostgreSQL driver connection string by pasting the database, server, login and password in as they are. A password holding ';', '{' or '}', or one that begins or ends with a space, is therefore cut short or misread by ODBC. The connection then fails even though the user typed the right password. The driver form should deliver every value to the server exactly as typed, just as the data-source conversion already does. Plain values should still come out unchanged.

Right now `driver` concatenates database, server, login and password straight after `DATABASE=`, `SERVER=`, `UID=` and `PWD=`. A ';' inside any of them ends that value early and starts a bogus key. A '{' or '}' confuses ODBC's braced-value syntax. Leading or trailing spaces can be trimmed away. The file already has a helper, `odbcValue`, in an anonymous namespace further down, which the conversion to the ODBC form uses. It leaves a value alone unless it holds ';', '{' or '}' or differs from its trimmed self. Otherwise it wraps the value in braces and doubles each '}'. That is the ODBC rule, so I want to reuse it rather than write a second escaper or reject such passwords at login.

The helper is defined below `driver`, so `driver` cannot call it from there. I'll move it into an anonymous namespace near the top of the file and add a short comment. I'll also drop the old copy so it isn't defined twice. Then I wrap each of the four user-supplied values with it. Port is a number and needs nothing. Plain values pass through untouched, so the existing expected string `DATABASE=db;SERVER=host;PORT=5432;UID=ivan;PWD=pw;` still holds, and so should the round trip through `toOdbc`. That is worth checking in the test. The header comment for `driver` should say that values holding ';', '{' or '}' are braced.

Tests should pin down the exact escaping: a password like `p;w}d` must come out as `PWD={p;w}}d};`. They should also check against a live server with a login whose password holds ';', braces and spaces at both ends. The connection has to open in both the driver form and the data-source form, and the module should be reconnected to the usual database afterwards. That test needs such a login on the test server, which probably needs setting up.